The conditionals `if`, `unless` and `either` each decide which block runs, and how they treat the condition, in several places: the natives themselves, the interpreter's in-frame shortcut, and the compiled tiers' branch nodes. Each place has its own copy of these rules, so a change to one copy can quietly leave another behind, and the tiers would then disagree on a program's result. All tiers should share one definition of the rules, so they stay consistent by construction.

Right now the natives in this file apply the rules inline. `if_` returns none! unless `logic::truth` holds, `unless` does the reverse, and `either` chooses with `logic::true_q(cond, true, cond)`, which refuses an unset condition. `run_conditional` in the interpreter repeats the same logic, and so does `run_branch` in the compiled tier, switching on its own `Branch` enum. The compiled tier also works out the block count with `n.branch == Branch::either ? 2 : 1` in three places. These are three independent copies of one rule.

I'm putting the rules next to `Shortcut` as a few small helpers. `condition_truth` decides the condition's truth. `block_chosen` maps that truth to 1, 2 or 0, where 0 means none. `conditional_blocks` gives how many blocks follow the condition. I'm also dropping `Branch` so nodes carry a `Shortcut`. Reusing the existing enum is simpler than translating between two enums. Here the three natives go through one helper, `run_chosen`. It takes the second block as a possibly null pointer, which is safe because `block_chosen` only returns 2 for `either`. The case 0 still boxes none and keeps it, just as before.

Tests should cover each conditional with true and false conditions, and an unset condition. `if` and `unless` should take an unset condition as true, while `either` should raise an error. The results should match across the native call, the interpreter shortcut and the compiled branch.